The DDC transport can read and write individual VCP features, but it has no way to ask a monitor which features it actually supports. Without the monitor's capabilities string, the app cannot offer controls beyond the basic levels, and it cannot tell which of those a given monitor will accept. Reading that string has to follow the same rules as every other transaction to the display: retries, per-display queueing, and write pacing. A monitor that never signals the end of the string must not be polled forever.

At present DDCTransport exposes readVCP and writeVCP. Each runs a single performRead or performWrite attempt on the display's ioQueue, wrapped in runWithRetries, and writes are spaced by paceWrite at kDDCWriteSpacing. A capabilities string does not arrive in one reply. The host sends a Capabilities Request carrying an offset, and each reply returns a fragment at that offset. The string is complete when the monitor returns an empty fragment. So what I need is a loop that grows the string one fragment at a time, using the current length as the next offset.

I'm putting the loop in the base class as readCapabilities, and adding two virtual hooks. readsCapabilities defaults to false, and performCapabilitiesRead defaults to throwing. With those defaults, a transport that cannot ask the monitor returns nullopt without touching the display, and only the I2C transport overrides both. Each fragment is a request written to the monitor, so every pass calls paceWrite before its retried transaction. The transaction captures a weak pointer, the same way the VCP paths do, so a transport that is being torn down throws gone instead of reaching a dead object. The loop is capped at kMaxCapabilitiesLength (4096) so a monitor that never sends an empty fragment does not keep us asking. The offset fits comfortably in the 16-bit field. A fragment that keeps failing after retries surfaces as a DDCError. I will not return a partial string in that case.

Tests should cover these cases. A transport without capabilities support returns nullopt. Fragments concatenate in order, with the right offsets passed to each call. The loop stops at the first empty fragment. A monitor that never ends still terminates near the cap. Persistent failure throws.